The game tests repeat long click sequences to play a single field: open it, type a stake for a risk field, stop the clock, then judge it. The moderation test also keeps its own private game type, which other test files cannot reuse. This makes the tests long, hard to read and easy to get subtly wrong. I want the shared test fixture to provide these steps itself: play a field as right or wrong, set up a board for a one-field ending, preset scores, restart on the same folders, and read a file's bytes. The tests should then read as short scenarios.

Right now the fixture source defines the constructor and destructor, `start`, `open`, `click`, the press-and-release-elsewhere helper, the four button helpers, `runClockOut`, a free `tick` that invokes a timer's `timeout` signal, and an overload of `writeSuppliedWall` that takes a map of field kinds. The moderation test drives the window one click at a time. The moderation test wraps all this in an anonymous `Game` struct whose constructor either copies a folder service or writes a supplied wall, then starts and finishes the build-up. That struct is exactly what other tests need, but it is stuck in one file.

The cause is that the fixture offers only raw clicks, not game-level actions. I will move `Game` into the `wq::test` namespace as a fixture type that takes a map of kinds. Its constructor writes the supplied wall through the callback form of `writeSuppliedWall`, so the map overload is no longer needed. The "same folders" branch becomes a separate `restart(folders)`, which assigns `t.folders`, starts and finishes the build-up. I prefer this to keeping a nullable pointer argument on the constructor. The small trivial members and `tick` probably move inline into the header. That still needs a look, together with whether the header supplies QTest, because `stake` uses `QTest::keyClick`.

`play(field, right, stakeText)` opens the field and reads its `SORT` from `window->wall().Item(field, true)`. For `KindRisk` it types the stake into `Risiko` and presses Return. For anything other than `KindJoker` it stops the clock, since a joker never shows the answer-ready button. Then it judges right or wrong. The stake text defaults to something in the header, which I still need to check. `play` does not reveal the answer, so tests that relied on `revealAnswer` before judging must still behave the same. `leaveOnly(field)` shows only that one of the 20 `Feld` entries and hides the rest, which sets up the last-field scenario. `setScores` is 0-based over the list, while `score(group)` stays 1-based, reading `Punkte[group - 1]`. The two must not be confused. `fileBytes` returns an empty array when the file cannot be opened, so a test comparing contents fails visibly instead of aborting.

Other things have to change with it. The header needs the new declarations and `Game`. The moderation test drops its local struct, its `WallPaths` include and its `key` helper, and uses `test::Game`. Its separate last-field test folds into the undo test as a second `Game`, built with `leaveOnly(0)`. The Panel include is no longer used in the fixture source, and the QLineEdit include appears because of `Risiko`.

The tests should still pin down the undo behaviour. Two played fields give scores 40 and 0 after undo, and the current group goes back to 2. A risk field played wrong with stake "30" leaves group 1 at 10, then re-judging after undo keeps the stake. Undoing the last field of the wall hides the winner window and resets the score to "0". Any remaining calls to the removed map overload of `writeSuppliedWall` must be found and moved to `Game` or to the callback form.